Amounts copied from spreadsheets, banking apps or number formatters are often refused, and the error messages point at the wrong place. No-break and thin spaces around or inside a number are rejected, as are "IDR 5" and "1.500,–" written with an en dash. Positions are counted in bytes, so after a "−" the reported column is off, and the offending character is shown as a lone byte. I want these forms accepted and positions counted in characters, with the full character shown. When someone writes "1,234,567" or "(1.000)", the message should say how Indonesian amounts are written.

Right now `AmountParse` reports the fault as a 1-based byte position, and `found` is a single `char`. The documented blanks are only spaces and tabs. The currency prefix is "Rp" or "Rp." and the closing dash is only ",-". That works for typed ASCII but not for pasted text. One U+2212 minus shifts every later position by two. A no-break space that a formatter put between groups fails outright, and `DescribeAmountProblem` can only name the first byte of a multi-byte character, which reads as garbage to the user.

The root issue is that the parser treats the text as bytes and its contract says so. A byte-to-character conversion only in the message would be a patch, because callers such as the streaming command line also set `position` and `found` themselves. So I change the contract itself. `position` becomes a character position, `found` becomes a `std::string` holding the whole UTF-8 character, and `decimalsPosition` in `Amount` is counted in characters too. The text helpers already gain `CharacterSize` and `CharacterCount`, and `NameCharacter` learns to show a code point. The digit-text check moves to the same shape, so the two parsers report alike.

On the accepted forms, the doc comment lists the extra blanks: U+00A0, U+202F and U+2009. It adds "IDR" in any case beside "Rp", with the same optional following space, and an en or em dash after the comma. Groups are now described as following "a space" rather than " ". I probably mean the wider blanks count as group separators as well. The rule of one to three digits, then exactly three, stays the same.

For the hint I add an `AmountHint` with `DotsForThousands` for "1,234,567" or "1.5" and a value for the bracketed negative "(1.000)". That second name, `MinusWithDash`, is unclear for brackets and may deserve a second look. The hint does not change the problem, position or expectation. It only lets `DescribeAmountProblem` append a sentence. For "1,234,567" that reads "dalam bahasa Indonesia ribuan dipisah titik dan desimal dengan koma, misalnya 1.234.567,89" after the usual "bukan angka pada posisi 6 (',')" text. Keeping it separate means existing messages stay exactly as they were when no hint applies.

Other code has to follow. The command line tracks `beyondPosition_` in bytes and now stores `beyondCharacter_` as a string. When it reports trailing content it subtracts the extra bytes of `kept_`, on the assumption that only the kept part can hold multi-byte characters. That assumption, and the fact that it still looks for content with `find_first_not_of(" \t")` and tests `IsBlank` on a single byte, need a look now that blanks can be multi-byte. Any other caller that builds messages from `found` as a `char` must be updated as well.

Tests should pin down several cases: "1.23.456" still fails at 5 with '.', and the same fault after "−" or "Rp " with a no-break space gets a position counted in characters. `found` should hold the whole character, and `NameCharacter` should give forms like "(U+0009)" and "(byte 0xC3)". "IDR 5", "1.500,–" and an em dash should parse, as should amounts padded with U+00A0, U+202F or U+2009. "1,234,567" should give the documented message with its hint, "(1.000)" should carry its hint, and plain faults should carry none.